The video recorder screen keeps two ways to put a take into MyFolder: one for the camera's file and another for renaming a take that is already stored. A flag tracks which one applies, and the two must be kept in step. The controller also exposes its own public default-name helper, which only forwards to the shared take naming that the sound recorder uses. Storing a take should be one operation, whether it is kept at once under its default name or named by the user later. Typing the name the take already has must leave it whole and listed.

Today `keepTake` clears `takeStored_` and calls `store` with the name from `defaultTakeName`. That helper is a public static that only forwards to `media_screen::takeName`. `store` creates the folder, moves the camera's file to `name + ".mov"`, updates `videoURL` and sets `takeStored_`. When the user answers the prompt, `alertViewClickedButtonAtIndex` calls `nameTake`. If nothing was stored, `nameTake` falls back to `store`. Otherwise it renames, and skips the move when the path is already the target. `discardTake` and the named branch both reset `takeStored_` by hand. So one fact, whether `videoURL` is inside MyFolder, lives in a flag that every path must remember to update, and two functions do nearly the same rename.

Both cases really are one step: move whatever file `videoURL` points at to `videoFolder() / (name + ".mov")`, replacing any video already there, and then point `videoURL` at the result. `platform::moveFileAtomically` already renames within a file system and copies across one. So `store` can serve the camera's file and an already-stored take alike. With that, `nameTake` and `takeStored_` can go, and the prompt calls `store` directly. Calling `createPrivateDirectories` again on a take that is already stored costs nothing. I also drop `defaultTakeName` and have `keepTake` call the shared `takeName`, keeping the comment that it names takes as the sound recorder does. The header can then lose `<functional>`, the declarations and the flag, and the comments on `store` should say it handles both sources.

The edge case that matters is a typed name equal to the name the take is stored under. `nameTake` used to guard it with a path comparison. Once `store` moves unconditionally, `moveFileAtomically` is called with identical source and destination. I still need to check that it treats that as a no-op and does not remove or truncate the file. If it does not, `store` needs its own guard. A failed store still leaves `videoURL` set, so the error alert and retry behave as before. `discardTake` simply removes whatever `videoURL` points to, whether that is the camera's file or the stored take.

The tests that used `XViewController::defaultTakeName` should call `media_screen::takeName` instead. That covers the default name with nothing taken and the " 2", " 3"… suffixes when names collide. A new test should film a take and answer the prompt with the stem of its stored file. It should then check that MyFolder still holds exactly that one file, that its duration is still about the filmed length, and that the list opens showing it.